The test and simulator sources do not follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file, some lines run past the column limit, and initializer tables and wrapped calls are laid out by hand in differing ways. I want these files to match the project's standard automatic formatting, so that running the formatter leaves them unchanged and later diffs carry only real edits.

In this test file, the project header `core/radio/Records.h` sits in the same block as `WorkerRig.h`, and `<gtest/gtest.h>` has a block of its own above `<atomic>`, `<cstring>` and `<thread>`. Other files follow other patterns: one keeps gtest apart, and another does not put its own header first. The `cases[]` table in `JournalPagesAndTheirEnd` pads its rows with double spaces so the columns line up. The lamp callback's `AnswerMessage` call is wrapped after an argument and aligned to the open parenthesis. None of this is wrong in itself. A formatter would rewrite all of it, though, so every later edit would pick up unrelated whitespace churn.

I am not going to fix each spot by hand. I will run the formatter over the affected test and sim sources, so the result is whatever the tool settles on. That means the main header first, other project headers in their own group, one sorted group for the angle-bracket headers, braced rows re-padded so their columns still line up, and line breaks that keep within the limit. The one place to watch is include reordering, because a header that depends on an earlier include could stop compiling. Moving gtest below `<atomic>` and `<cstring>` should be harmless. Behaviour does not change, so the existing tests should build and pass as they are. What I need to confirm is that a second formatter run produces no further changes.